The `feed_running` test helper builds the extra "tf" tick inline inside the `on_tick` call. The brace list wraps awkwardly across two lines and is hard to read. I want the helper to read cleanly, with no change in what it feeds the builder.

Right now `feed_running` walks each `TimedTick` and computes `now` from `max_trusted_ft` minus `kTrustedFeedTimeAheadS`. It then calls `builder.on_tick` with a brace-constructed `FieldMap` holding "t", "e", "tk" and "ft". After that it feeds the real `t.tick` with its trusted flag. The inline `FieldMap` crowds the call and forces `t.max_trusted_ft` onto a continuation line, so the two `on_tick` calls no longer look parallel.

I'll bind the map to a named const local, `other`, and pass that in. The map's contents, `now` and the argument order stay exactly as they are. Since the call takes the same value either way, the behavior should be identical, though I still need to check that `on_tick` accepts a const lvalue as readily as the temporary. No test needs to change. The existing tests that use this helper should pass unchanged, and that is the check.